The header-file mode (`-h NAME.hdr`) is only tested for a successful full run and a few missing keywords. Many behaviours that users depend on are unchecked:
- the `-p` and `-a` options;
- whether a failed run leaves an existing `.hdr` file untouched;
- rejection of names that do not end in `.hdr`;
- unwritable output locations;
- a missing temporary directory;
- a stale temporary file left by an interrupted run;
- two simultaneous runs for the same product.

Each case should have a defined outcome: exit status, exact messages, the file left in place, and no temporary files left behind. Each should be pinned by tests so regressions show.

The fixture loads the image product under the ids NOBITPIX, NONAXIS and NONAXIS2, then deletes the matching keyword from extension 1. The `run` helper sets TMPDIR to the test's own directory and checks that nothing is left there afterwards. It labels that check with the last argument. The only successful case asserts that every unit is written as the repository holds it. So a run that overwrites a good `.hdr` file with partial output is not caught. Nor is a temporary-file clash between runs, or a fixed temporary name that an earlier crash left behind.

I want two more broken products. BADBITPIX sets BITPIX of extension 1 to 7, which CFITSIO should refuse when it creates the unit. BADCARD turns the COMMENT card at index 5 of the primary unit into an integer OBSNUM with the value 'abc', which CFITSIO cannot insert. I do both by loading extra copies of the image and then applying plain SQL updates, the same way the missing-keyword ids are made. Together with the three missing-keyword ids and an unknown NOPRODUCT, one table-driven test can write "previous content" into the target first. It then checks that each failure keeps that file exactly and reports the expected stdout and stderr. For BADBITPIX, CFITSIO appends its own error report, so only the prefix is compared, and the stderr must be longer than that prefix.

Some tests need a different TMPDIR than the per-test one, or must not assert that it ends up empty. So I split the environment setup out of `run` into a static helper that takes the directory. A static helper can also be called from worker threads. `run` keeps its leftover check, now labelled with the second argument, which is the name in the plain `-h NAME` form. The options test covers `-p` (primary unit only), `-a`, and both together. With `-a`, the five IRAF cards IMAGETYP, ORDER, AIRMASS, ST and UT follow the primary cards, and the extensions are unchanged.

The edge cases for names and paths are these:
- Upper-case `.HDR`, a bare `a`, and `.hdr.txt` must all be rejected with the "shall finish with .hdr" message and print nothing on stdout.
- A missing directory, a path under a regular file, and /proc must each produce the "Could not open the file … write permission" message, create no file, and leave the regular file intact. I chose these three because they fail even for root.

For the temporary directory, a TMPDIR that does not exist must be named in the message. That message shows the template `HDRFULLProviXXXXXX.fits`, which means the temporary name is probably made unique per run. That matters for the next two tests. A leftover `HDRFULLProvi.fits` in TMPDIR must neither block a run nor be deleted by it. Two threads producing the same product into separate directories must both succeed and produce identical output, with TMPDIR empty at the end. Production code probably needs a look here to make sure temporary names really are unique and that the final file replaces the old one only on success. I leave that to the implementation and let these tests decide.

Other details to check:
- The concurrency test needs `<thread>` and `mkdir`, so the includes probably need a look.
- `expectedHdr` and `blockOf` are reused as the reference for a full run.
- The exit statuses pinned are 255 for processing failures and 1 for the no-data case, exactly as the messages are written.